When a search in the find dialog finishes, or the user presses the button again to stop it, the last matches, the final count and the restored button and folder controls only appear on the next periodic refresh, not at once. Whether a search is still running is also read from the worker thread's state rather than from the dialog's own idea of a running search. Stopping a search, or cancelling the dialog mid-search, should end it cleanly and update the dialog right away, without running the finish step twice.

Right now `Searching()` returns `worker_.joinable()`, and the only thing that calls `Finish()` is `Drain()`, once it sees `done_ != 0`. `Drain()` runs from `drainTimer_`, so after the worker sets `done_` the results and the end state wait for the next tick. `Abort()` joins the worker and calls `Drain()`. I want the worker to post a queued `Drain()` to the GUI thread as its last step, so the end shows at once. That makes two ways into `Drain()` after `done_` is set: the posted call and a timer tick, or `Abort()`'s own call. So `Finish()` could run twice, and `done_` alone can't tell me whether it already has.

I'll keep a GUI-thread-only `active_` flag instead of an atomic. It goes true when the search starts and false at the top of `Finish()`. `Drain()` calls `Finish()` only when both `done_` and `active_` are set, and `Searching()` returns `active_`. If `Drain()` leaves the search active, `Abort()` finishes it explicitly. A dialog test should click start, click again to stop, and wait until `Searching()` goes false. It should then check the button text, the found-count label matching the list's item count, and that the folder combo is enabled again. Finally it should start a search, reject the dialog, and check that `Searching()` is false.